Saving a rating through the sliced rewrite can still stall the tray app for too long in one timer tick. The step that finishes checking the copy also records the checked state in the journal and puts the copy in place, all in one call. That means several notes, flushes and the old track's removal land on top of the last check slice. The piece size also makes for more calls than needed. Saves should stay responsive without weakening crash recovery.

Today continueRewrite in kRewriteChecking runs a check slice. When that slice brings done up to newSize, the same call writes a kStepCopyChecked note with its flush and then calls putCopyInPlace, which adds its own notes, flushes and the removal. All of that is one stall. I want the last check slice and the placement to happen in separate calls. Checking then returns kRatingSaving whenever done < newSize and the check slice succeeds. Only a call that finds the copy complete goes on to placement. I'll add rewriteReadyToPlace so the timer loop in continuePendingSave can stop its do-while when that becomes true, and the placement then runs on a tick of its own.

The kStepCopyChecked note itself is redundant. The note that places the copy (kStepReplacing or kStepCopyingBack) implies it, and until then the journal's kStepCopying tells recovery to remove the copy and leave the track untouched. So I set note.step in memory and skip the write and its flush. The id3lib path has the same pattern: it flushes the copy, then sets the step in memory instead of noting it. Its header comment needs to say so. I'm raising kPieceSize to 256 KiB and making the file layer's chunk and sameBytes match; a write still holds only two pieces at a time. A test should drive the job until it is ready to place and check three things at that point: the track is unchanged, exactly one open note sits at kStepCopying, and the next call saves and leaves no stray file and no open note.